The SSID rows in the association test table overlap: the lone-ampersand case checks nothing the markup SSID case does not already check, since that SSID also carries a raw ampersand. I want the redundant row gone so each row earns its place.

Today the table associates an open network with a series of SSIDs and expects each to succeed with no error and an empty message. The "SSID with markup" row uses an SSID holding angle brackets, a quoted attribute and the text "&amp;". Its leading ampersand is a literal character that has to survive whatever escaping the profile path applies. The "SSID of an ampersand" row sends a single "&" and expects the same clean result. As far as I can tell it exercises a strict subset of the markup row, so it adds run time and reading time but no coverage.

I could fold the ampersand into another row or reword it, but the markup row already covers it. Dropping the row is the simplest fix. The markup row still has to pin down that an ampersand is carried through intact and that the association succeeds with no error. Nothing else in the table depends on the row I remove. Whether the escaping code treats a bare trailing ampersand any differently probably deserves a quick look before I drop it.